When values in the match section change, the chips should slide to their new places, but they often snap instead. A later layout pass with different places, arriving while they still move, also cuts the motion short. Moves should stay smooth until the items settle.

Today the flow layout holds an armed motion in m_pendingMotion and uses it up on the next setGeometry. Any later pass with different places while items still move takes the new places at once and jumps m_progress to 1.0. Only a pass asking for the same places keeps the motion going. MatchSection arms the motion after it has changed the chips. Showing a widget lays the items out at once, so that first pass runs with nothing armed, and the items snap. A follow-up pass, for example from a width or height change, also ends a running move.

I'll keep the last animation in a member, m_motion, and a pass while items move will animate from their current geometry to the new places with it. An item placed for the first time still starts in its place. Since a motion now outlives its first pass, a caller that wants an update without motion, such as when the editor is hidden, needs a way to end it: placeAtOnce drops any pending motion and jumps progress to 1.0. MatchSection must arm or end the motion before touching the chips.

Tests should check four things: a pass with new places during a move carries on from where the items are; placeAtOnce followed by a placement puts items straight in place; arming before showing a chip animates the other chips; and repeated identical passes don't restart the motion.